Stress tests take a seed so that a failing run can be repeated, but the game's random draws do not come from that seed. The same seed can therefore play out differently. Any randomness the game consumes during a stress test should follow the test's seed, so a failure can be reproduced.

The stress helpers already have `seed()` and `countFromEnv`, and the test probably builds a `std::mt19937_64` from that seed. The game, though, draws through a `game::RandomSource` interface from "game/random.h", and the source it normally gets presumably seeds itself from something outside the test. Those draws escape the test's seed. I'll add a small adapter, `SeededRandom`, that implements `RandomSource` on a reference to the test's own engine. Its `draw()` takes a `uniform_int_distribution` over 0 to 3. I'm assuming that range matches what the game's own source hands out, and I still need to check that in random.h.

`reseed()` has to do nothing, because if the game reseeds mid-run the sequence would stop following the test seed. I take the engine by reference rather than copying it, so the test's draws and the game's draws form one sequence from one seed. The engine must therefore outlive the adapter. Wherever the stress test hands a source to the game, it needs to pass this adapter. A test should check that two runs with the same seed produce identical draws.